The server controller is still one object for the whole process. That stops a program from running more than one server, each with its own controller and application folder. It also leaves odd behaviour at start-up. The set-up check skips the stored controller descriptions whenever a controller already exists, because a controller made for the check would stand in for the real one. Start-up faults are logged through the controller class's own log file, not one tied to a given application folder. I want each controller to belong to the server it serves, the check to always cover controllers, and fault logging to name its folder.

Today `KXRecordApplicationClasses` records a factory with no parameters that calls `Controller.Create(nullptr)`, so the controller has no idea which server it belongs to. `KXCheckApplicationSetUp` reads `TKXServerControllerBase::Instance()` and adds the controller base to the classes whose stored descriptions it checks only while no controller exists. The comment explains why: building a controller to read its description would replace the process's one for as long as it lives. `KXReportStartupFaults` writes each fault to stderr and then to `TKXServerControllerBase::AppendToLogFile`, which picks the log location on its own.

All three come from the same cause, a global controller slot. The controller base is moving to a per-server environment. The factory type now takes that environment, `Instance()` goes away, and the class gets `CreateOfClass(AClass, AEnvironment)`, which constructs, casts, attaches the environment and runs `AfterConstruction`. So the recorded factory should forward its environment to `CreateOfClass` and stop building the object by hand. I could keep a global instance and just add an environment pointer to it. That would still let a check-time controller take the real one's place, which is the very problem. Once there is no global slot, a controller made only to read its description cannot stand in for anything, so the base list in the set-up check can be a fixed list of three classes every time.

For logging, I'll have `KXReportStartupFaults` take the application folder and call the environment layer's `KXAppendToLogFile(AAppFolder, ...)`. A fault can happen before any controller exists, so the controller is the wrong place to get the folder from. This means including `core/KXEnvironment.h`, and every caller of `KXReportStartupFaults`, probably inside `KXRunHost`'s start-up path, now has to pass a folder. I'll still need to track those callers down. The lambda captures `Controller` by reference, which works because class infos are static. `CreateOfClass` returns nullptr if the class is not a controller, but `FindClassOf` has already checked the base, so that should not happen here.

Tests should pin down three things. First, the recorded factory produces a controller whose `ServerEnvironment()` is the one it was given. Second, stored controller descriptions are checked even while a controller is alive. Third, start-up faults end up in the log of the folder that is passed in.